The ten-character reference tests in this test file are awkward to maintain. The test namespace is closed and then reopened for no reason. The exhaustive blank-count and byte-placement test also keeps a tally of its cases and asserts that the tally passed a threshold, which is bookkeeping rather than a check of behaviour. The file should be tidied so these tests read as a plain part of the suite, with the same coverage.

At present the file ends the anonymous namespace and `quentar::tables::testing` just before `ten_character_block`, then opens both again straight away. Nothing between the close and the reopen needs the break, so I fold the helper and the `TenCharacterReference` tests into the surrounding namespace block. The helper stays in the anonymous namespace with internal linkage, as before. I should still check that the namespace-closing lines at the end of the file are left balanced.

In `EveryBlankCountAndEveryByteInEveryPlace`, the loops run blank counts from 0 to 10 and places from 0 to 10, and try every byte of `odd_bytes` in each place. The `checked` counter only proves that the loops ran, which their fixed bounds already guarantee. So `EXPECT_GT(checked, 1000)` guards against nothing real and clutters the test. I drop the counter and its assertion rather than replacing them with an exact count, which would only restate the loop bounds. What the test still pins down stays as it is: each generated text's parse result agrees with `ten_character_block`, including the block value whenever the reference rule accepts the text.